The main window still publishes the Netzwerk page's controls (PathRecordings, WebPort and the others) and the commander's FTPCurDir label as public members that tests reach into directly. Those widgets now belong to their own areas, so the window should stop exposing them. Tests that check those controls must keep passing and keep checking the same values once the public fields are gone.

Today TForm1 declares public raw pointers such as PathRecordings, PathSatellites, PathBouquets, PathPlugins, WebPort, CfgBoxIP, Browser1/Browser2 and FTPCurDir. The comments on them say they exist only because the commander still reads them or the session set-up fills them. In this test file, the initial-state check reads w.PathRecordings and w.WebPort, and the FTP area check reads w.FTPCurDir. Once the header drops those members, these lines no longer compile. The widgets themselves still exist as named children, so the assertions stay meaningful. Only the way the tests get at them has to change.

I look the widgets up by object name instead. The line edits use findChild<QLineEdit *>, the same call the file already uses for CfgHDD and the LineShape children. FTPCurDir goes through the existing control<QLabel> helper, like ListFTP in the same test. I could add a small field() wrapper as the settings test does, but here there are only three lookups, so inlining them matches the local style. One thing to keep in mind: findChild returns null for a wrong name or type, which would crash the test instead of failing it cleanly. The object names and widget classes therefore have to match what the pages actually build. The expected values stay the same: "/mnt/hd", a disabled PathRecordings, "80", and "FTP not connected".